Several tests build special filesystem entries (a named pipe, a Unix socket, and, when running as the superuser, a character device) to check that the exporter and the atomic writer refuse anything that is not a regular file. Each test does this by hand with raw system calls and copies the same socket setup. The socket is closed only at the end of the test body, so a failed assertion leaves it open. These tests should share one tidy way to make such entries, release the socket however the test ends, and stay as easy to read as the rest.

Today the q47export test that refuses the folder's own files and non-regular targets calls mkfifo directly for the pipe. It opens an AF_UNIX socket, fills a sockaddr_un with snprintf and binds it. It then tries mknod with makedev(1, 3) for a null-like device, and it calls ::close(s) only after the loop over cases. The AppFiles atomic writer test carries a near copy of the socket code, and the FExport test has its own mkfifo call. Because gtest's ASSERT macros return from the test body, any failed assertion between the bind and the close skips the close and leaves the descriptor open. The result of socket() is never checked either, so a failure there only shows up later as a bind error. snprintf into sun_path also silently shortens a path that is too long for that buffer.

I want one small header under tests/main that these tests all include. It will have a function that makes a pipe and reports success, a function that tries to make the device node and returns whether that worked, and a socket holder that binds on construction, exposes ok() and closes in its destructor. A scoped object is the natural fix for the leak, since any early return from an assertion still runs the destructor. Keeping the device helper as a plain boolean keeps the current behaviour: the device case is added or exercised only when the node could be made, as it is in CI as root. This also lets each file drop its sys/socket, sys/stat, sys/sysmacros and sys/un includes, and the explicit ::close calls go away.

Tests should still assert that the pipe and socket exist, as the AppFiles test already does with is_fifo and is_socket. The socket must stay bound for the whole loop, so the holder has to live in the test body's scope. Every refusal case should still leave both folders' listings unchanged.